The documentation has two tables listing the built-in ellipsoids: one of ellipsoids, one of their quantities. Nothing checks that they match what DEFSYSTEM actually accepts. An ellipsoid could be added or dropped without the docs following. I want a doc test that keeps both tables in step with the accepted codes.

The docs test suite already parses the page and checks system-related tables, for example that loading an undulation replaces the reserved system. Nothing compares the IELL column of the ellipsoid tables with what `defsystem` really accepts. So a missing row, a duplicate, or a row for a code the library refuses can slip in. Rather than hard-coding a list of codes, which would just be a second copy that drifts too, I probe `defsystem(kSystem, iell, 1)` over a range of codes from −5 to 40. I keep those that return 0 and skip −1. The page lists −1 as a special row, written with a Unicode minus "−1", so that row is skipped when parsing too.

I assert the accepted set is non-empty so the test can't pass vacuously. For each of the "ellipsoids" and "quantities" tables, I collect the IELL values via `d::integer`, flag duplicates with "listed twice", and require the set to equal the accepted set. I put it in its own anonymous namespace after the existing tests.